The end-to-end test helpers return a program's result (exit code, stdout, stderr) in a struct simply called `Run`. The name is so generic that, inside the test fixture and its tests, it probably collides with or is shadowed by other things called `Run`, such as a base-class member. Give it a distinctive name so the helpers and tests read and compile cleanly, with no change in behaviour.

Today `RunProgram` starts a `QProcess`, waits up to `timeoutMs`, and kills it on timeout. It fills a `Run` with `code` (kept at -1 when the process does not end in time or crashes), `out` and `err`. `EndToEndTest::Tavctl` forwards to it. `Order`, `List` and the licence checks in the tests hold the result in `const Run` locals. Those locals sit inside member functions of a fixture that probably derives from the test framework's base class. Unqualified lookup in class scope finds class members before namespace-level names, so a member function named `Run` in that base would hide `e2e::Run`. I still need to confirm that on the base class, but the name is a poor choice either way.

I could write `e2e::Run` or `struct Run` at every use. That adds noise, and every new test would hit the same trap. Renaming the type to `ProgramRun` fixes it once and pairs well with `RunProgram`. The fields, their defaults and the 60000 ms default timeouts stay as they are. Every use has to change with the type: the header declaration and the prototypes for `RunProgram` and `Tavctl`, the definitions in this file, and the locals in the test file. I should also search for any other file that still spells `Run`. The behaviour does not change, so the check is that the end-to-end suite builds and its existing tests still pass.